Searching a file for a long list of phrases is slow, because each phrase is looked for on its own. The whole list should be found in one pass over the text, with rows still given phrase by phrase in the box's order and the same matches as before.

For a one-pass search over many phrases, I need to know two things the byte-search header cannot tell me today. First, which BytePattern needles are plain bytes. A pattern whose masks are all zero matches each position only with its own byte, with no folding and no class. Only those can go straight into a shared exact-byte matcher. I'll add MatchesOnlyItself, which walks masks_ and returns false at the first nonzero entry. Second, for case-insensitive search I want to lower-case text in place, once, rather than fold it per phrase.

CopyAsciiRun already lowers, but it copies and stops at the first non-ASCII byte. So I'll add LowerAsciiLetters. It changes only 'A' to 'Z' across the whole range and leaves every other byte, including UTF-8 continuation bytes, as it is. It uses the AVX2 loop 32 bytes at a time when available and finishes with the scalar LowerAscii loop. The primitives test should check it against a plain loop, including a tail shorter than 32 bytes and bytes of 0x80 and above.